The cap analysis used to warn when the cap moved less than 200 pile tolerances, saying the tolerance and not the soil "sets the answer". That heuristic is not the real problem. The real problem is a TOLPILE too coarse for the cap to balance. The engine now reports that case instead: it names TOLPILE and the finer tolerance that actually served.

The host's last words must follow suit. A too-coarse tolerance should be named there exactly as in the run log's last lines. A fine tolerance should get no word, and the run's exit code should stay that of a completed run.

The host test for this warning currently reads `stiff_clay_pile_2d_us.dat` and swaps its tolerance line `1.0E-4 1.0E-8 1.0 0.01` for TOLPILE `1.0E-6` or `1.0E-10`. It then looks in the host output for "torva: the pile tolerance TOLPILE sets the answer: LOAD CASE      1: CAP MOVEMENT ". In that line it expects ", TOLPILE  0.10E-05 IN; GIVE  0.10E-08 IN OR LESS", and it expects the run log to carry the same line under "PILE TOLERANCE SETS THE ANSWER :    1".

That warning came from `coarse_tolerance_check`, which compared the cap's movement with `kCoarseTolRatio` times TOLPILE. In the engine it gives way to `finer_tolerance_check(m, used)`. That check speaks only when the tolerance the pile solutions were actually closed within is smaller than TOLPILE. It pushes a `COARSETOL` entry of the form "LOAD CASE n: TOLPILE x LEAVES THE CAP OUT OF BALANCE; GIVE y OR LESS". The old test would now find nothing, so it has to be rebuilt around the new condition.

The hard part is an input that really stalls out of the equilibrium band at a coarse tolerance. The engine-side test describes one: the 2 x 2 group on cap springs in stiff clay, moving 0.5 in under 300 kips down. At TOLPILE 1.0E-6 in it stalls until its pile solutions close within 1.0E-8 in. Rather than add a new data file for the host test, I start from `moving_cap_springs_us.dat` and derive the case in the text.

Three substitutions do it. One turns "1 1\n-3.0 117.0" into "1 3\n-3.0 117.0". The other two replace the two soil lines (50.0 400.0 … 0.02 and 55.0 1200.0 … 0.01) with stiff clay values (115.0 3600.0 … 0.005 and 115.0 5100.0 … 0.005). A small `swap` helper asserts each fragment is present before replacing it. If the data file drifts, the test then fails with the missing fragment printed, rather than silently running the wrong case. The tolerance line to swap in this file is `1.0E-6 1.0E-8 1.0 0.01`, so `from` changes to match.

For the two tolerances I keep `1.0E-6` as the coarse one. For the fine one I use `1.0E-9`, which is below the `1.0E-8` that served, so `used < TOLPILE` cannot hold and no word should appear. The old `1.0E-10` would also work, but `1.0E-9` sits just past the threshold and says more. At `1.0E-6` the host's line must contain " 0.10E-05 IN LEAVES THE CAP OUT OF BALANCE; GIVE  0.10E-07 IN OR LESS". The GIVE value is the tolerance that served, not a guess derived from the movement as before.

The words prefix becomes "torva: the pile tolerance TOLPILE is too coarse: ". The log header to match becomes "PILE TOLERANCE TOO COARSE TO BALANCE THE CAP :    1". The exit-code check stays at 0 for both tolerances, since the run completes; the warning is advice, not failure. I rename the test to `APileToleranceTooCoarseIsInTheLastWords`. I also rewrite the comment above it to describe the new condition and case.

The test should pin down four things. The host line appears only for the coarse tolerance. It names the load case, TOLPILE and the served tolerance in the engine's own format. The same line, verbatim, follows the run log's count header. The exit code is unchanged. The host's own code that reads `COARSETOL` and prints the prefix probably needs its wording changed too, and I still need to check that.